When the developer console is open and the pointer is over one of its windows, such as the console frame or the scene editor, a left click still reaches the game as well as the window. Over the start menu, clicking in the scene editor can hit the "Play" tile beneath it. Clicks on an open console's windows should belong to those windows only. A button pressed there should never reach the game, even if it is released elsewhere. Clicks beside the windows, or anywhere once the console is closed, should still reach the game unchanged.

Today the mouse poll turns every button transition into an action for the game's callback. It has no idea whether the console's GUI is also consuming the same press. The console only gets its pointer through GuiInput injections from the window procedure, so both sides act on one click. The cause is that the mouse has no way to ask whether the pointer is on a console window. So the console needs to know whether it holds the pointer: open, with the GUI cursor on one of its windows. The mouse can then read that through the context's consoleFocus port when a button goes down.

The decision has to be made at the press and remembered per button, not at each poll. If a press lands on a window and the pointer moves off before release, the release must not reach the game as an orphan "up". A button held from before the pointer reached a window must keep delivering its release to the game. The alternative is filtering in the window procedure, which does not work. The input thread may poll the mouse before the window procedure has seen the message, so the filtering has to live in the mouse's poll path and read the console's tracked state.

There are edge cases. A window that opens under a still pointer should hold the pointer from the next frame drawn. Closing the console should drop the pointer at once. The first pointer move after the console opens only sets the GUI's starting point, so hit-testing has to tolerate that. A closed console, or one created without a GUI, never claims the pointer.

For the test in this file I wire a ConsoleBench to the real mouse and map action 20 to button 0 with a recording callback. I open the console with the grave key and click inside the console's frame, which spans (160, 120) to (680, 270) on the 800 x 600 display. I want the click polled from a separate thread before the message pump runs, because that is the ordering that makes window-procedure filtering fail. No callback should fire for that click. Then I move to (50, 50) and click again, expecting exactly the states 1 then 0. Unit tests elsewhere cover per-button bookkeeping and the console's pointer tracking, and an end-to-end test covers the scene editor over the menu.